Sweeps with very many points can run past the memory limit (`--max-memory`) even though the limit is supposed to cover them. Each point's results are counted only as their raw numbers, so a curve to step 0 costs far more than estimated. The result vectors are allocated before any check runs, and output the caller builds per point is not counted at all. When the results are what overflow, the error talks about the chain instead of naming them. Sweeps should count their results honestly, refuse before holding anything, and say that the results are the problem.

Today `sweepCurves` allocates `curves` with `count` entries first and only then hands `forEachPointWithin` a kept-for-all figure of `count * (horizon + 1) * sizeof(double)`. That figure counts each curve's doubles but not the `std::vector<double>` object that holds them or the allocator's bookkeeping. At horizon 0 that is 8 bytes counted against roughly 48 actually held. `sweepLongRun` counts only `sizeof(LongRunFigures)` per point, but it also keeps a `failures` vector of `unique_ptr<LongRunCapReached>`, one per point. Both functions reserve their result storage before anything is compared with `limits.maxBytes`. So half a million points can take memory the limit was meant to forbid, and a failure shows up only later, inside `planPoints`, as a chain estimate.

I plan to give each result shape an honest per-point cost. For a curve that is its doubles, the vector header and two pointer-sized allocator words. For a long run it is the figures plus the failure slot. Callers also hold something per point while the results are alive: the CLI's plot series and picture coordinates, and the Python binding's columns. So both sweep functions get an `outputBytesPerPoint` argument, defaulting to 0 so existing calls still compile. The results total is `count * (perPoint + outputBytesPerPoint)`. It is checked against the limit before the result vectors are constructed, and the same total is passed on as `keptForAll`, so the chain planning sees the same number.

The early return for `count <= 0` moves ahead of the computation and the allocation. Before, it returned the already-empty `curves`; returning `{}` is equivalent. It also keeps a non-positive count from producing a negative or zero total that the check would meaninglessly pass.

The refusal should say which thing is too big. If the results alone exceed the limit, I throw `EngineError::BeyondLimit` with "needs about X for the results of N sweep points; <limitName> is Y". There is also a case where results plus one chain overflow and the results are the larger share. I take that to mean `keptForAll` is more than half of `estimate.bytes(1)` while that total is still beyond `maxBytes`. Then `planPoints` refuses with the same sentence plus "and T transitions", before falling through to `checkEstimate`. One helper builds both messages from `limits.name` and `limits.limitName`, using `byteText` and `countText`. The results-only variant is the one that runs before anything is held. I considered only enlarging the `keptForAll` figure and leaving the refusal to `checkEstimate`. That would still allocate first, and the error would blame the chain.

The callers need updating to pass what they hold per point. The CLI passes a plot cost for 4 or 2 values per point when a plot is requested, and the Python binding passes its column bytes. The JSON long-run writer probably also deserves a look, since building one document of every point multiplies memory; streaming the points one by one keeps that out of the picture. The header comments should say that results count against the limits and are refused before anything is held.

A test should pin the message down. Use a three-node ring, 500000 alpha values and `maxBytes` of 16e6, named "triangle.txt: " with limit name "--max-memory". Both `sweepCurves` at horizon 0 and `sweepLongRun` should throw `BeyondLimit`, and the message should match "needs about … MB for the results of 500000 sweep points; --max-memory is 15.3 MB". With 64e6, a 1000-point sweep should still return 1000 curves. The full grid with 100 bytes of output per point should throw, which shows that the caller's share is counted.